The screen module lets callers read a screen's display area size, but there is no way to change that size. Callers need to resize the area while keeping its origin. The module also lacks the init entry point that the engine's module lifecycle expects alongside start.

Right now the module has Screen_getAreaSize, which looks up the ScreenSet, takes its lock, and reads the width and height from set->areas[areaIndex(screen)]. There is a getter and a setter for the origin, but only a getter for the size. I'm adding Screen_setAreaSize to mirror the getter. It returns quietly when Screen_set yields no set, so a null screen does nothing. Under the same lock it sets x1 = x0 + width and y1 = y0 + height, which leaves the origin alone. I'm not rebuilding the Rect from the origin getter plus the new size, because the origin can read as (0, 0) when a screen shows the whole display, and using that would move the area.

I'm also adding Screen_initModule as a stub that returns Res_ok, and declaring both functions in the header. The test should call the setter on the turned screen, then check that the origin is still (3, 4) and the new size reads back as 15 by 22. It should also check that passing nullptr is harmless and that init returns 0.